Windows that open inside the main frame's work area are carried by a child window there, and that carrier is what the user moves and resizes. Today each caller (the Inbox and the procedure/record windows) must find the carrier itself before saving or restoring placement, and each does it with its own copy of the same lookup. Placement should save and restore the carrier's position and size whenever a window lives in the work area, while a free-standing window still places itself.

Right now WindowPlacer::restore and WindowPlacer::store work on whatever widget they are given. InboxWindow has a private placedWindow() that casts its parent to QMdiSubWindow and falls back to itself, and ProcedureWindow has its own copy of that lookup. Any caller that passes its content widget directly ends up storing the geometry of the content inside the sub-window, not where the user actually put the window. I'll make the placer resolve the carrier itself. restore and store will take the content widget and call a public static WindowPlacer::placedWindow, which returns the parent QMdiSubWindow when there is one and otherwise the widget. That way the Inbox can drop its helper and pass `this`, use the shared function for its close button, and ProcedureWindow::placedWindow can delegate to it. store loses the const on its parameter because the lookup takes a non-const widget. A top-level window has no sub-window parent, so it resolves to itself and behaves as before.

The iconized check should still apply to the resolved window. A test should build a QMdiArea, add a content widget, and move the carrier to a known rectangle. Storing through the content should write the carrier's position and size to the section. After the carrier is moved elsewhere, restoring through the content should put the carrier back.